On the command line, only Ctrl-C ends a run cleanly. Slurm sends SIGTERM when a job is cancelled with scancel or hits its time limit, and a lost terminal session sends SIGHUP. Both fall through to the default action, so the process dies in the middle of a pair. A stopped run should end on these signals the same way it does on Ctrl-C. It should then tell the user what it kept: how many pairs are complete, which partial results files were kept, and that no temporary file remains. That lets someone reading a job log know what to resubmit. The exit status should reflect the signal that ended the run.

Today DriveRun installs a single SIGINT handler through an RAII scope, InterruptScope. The handler sets a volatile sig_atomic_t flag. The 200 ms polling loop around WaitForWorkerEnd reads that flag, calls controls.Cancel() once, and the function returns 130 either when the outcome is kStopped or when the interrupted bool is set and the outcome is not kError. SIGTERM and SIGHUP are never caught. Under Slurm, scancel and the time limit deliver SIGTERM, so the process takes the default action. The worker's cleanup never runs, and whatever was in flight is lost or left as a temporary file. That is the gap. The Slurm recipe test wants a cancelled array task to keep its finished pairs and the finished runs of the pair in progress, and to leave no temporary file behind.

I'll widen the scope to cover SIGINT, SIGTERM and SIGHUP. I'll keep one table of signals and an array of previous sigaction structs indexed the same way, so the destructor restores each handler. The handler has to record which signal arrived, not just that one did, because the exit status and the message depend on it. A volatile sig_atomic_t could hold the number. I prefer a std::atomic<int> with a static_assert that it is always lock-free, since only lock-free atomics are fine to touch from a handler. The handler does a compare_exchange from 0, so the first signal wins. A SIGHUP that follows a SIGTERM won't relabel the stop. The scope resets the atomic to 0 on entry, as the old one reset the flag.

In the loop I'll keep a local int signal. The first time the atomic reads nonzero I latch it and call Cancel() exactly once. After the loop ends I read the atomic once more. A signal that lands between the last poll and the worker ending would otherwise be missed. The run may well have finished, but a stop was still requested and the user should hear about it. This is an edge case I want covered.

For the exit status, a fatal error still takes precedence and is handled first, as before. Otherwise, if a signal was seen, I return 128 + signal, the shell convention. For SIGINT that is still 130, so Ctrl-C behaves as before. The old "interrupted ? 130 : 0" fallback in the default case goes away, because the signal branch now comes before the switch. kStopped still maps to 130 for stops that did not come from a signal.

The message needs to know what the run kept. That needs RunControls::LastReport(), which copies a RunReport from CSolverThread::Report() in WorkerEnded, under the mutex, next to lastOutcome_. The text names the signal, SIGINT, SIGTERM or SIGHUP, with a numeric fallback. When pairsTotal is positive it gives pairsDone of pairsTotal and the skipped count, and says to rerun the same command. It lists each kept partial pair, then states that no temporary file is left. I write it to stderr with one fputs and a flush, since a job may be killed soon after. The claim about temporary files depends on the worker's cancel path actually removing them. I should confirm that in CSolverThread.

The Slurm test should pin down a few things. The task log contains "mirelock: SIGTERM received; the run stopped. ". No left-over temporary file of the cancelled task exists. Every final-named file is a prefix of the expected content. Any partial file is named in a "Kept the finished runs of … (1 of 2 runs)." line. The "N of 3 pairs of this run are complete" count matches the whole files of that task. A unit check that SIGINT still yields 130 would also be worth having.